When an update delivers a new main program, it is left beside the running one as a waiting copy and swapped in only later. The wanted outcome is that the update puts the new program straight into its real place, so that it is the one found afterwards.

Today `UpdateSession::download` treats the file named by `kProgramFileName` ("vrx") specially. It gives that file the last staging order and retargets it to `kWaitingProgramFileName` ("vrx.bak"). The main-menu test checks that "vrx.bak" holds the new bytes and leaves the swap to other tests. I want the main program, now "vrx-main", and a separate launcher both staged under their own relative paths, still with order 2 so they land after everything else. With that, the waiting-file name goes away.

The program-file names move out of the version-list header into a shared header, which that header now includes. `IsSafeRelativePath` also leaves the version-list code, so its callers probably need a look. Staging cleanup should call a shared removal helper rather than its own symlink check.

The test should write an old "vrx-main", publish a new one, and run the wizard from the menu. It should then expect `programFileDownloaded` true and neither `restartFlag` nor `restartAfterUpdate` set. Finally, it should expect "vrx-main" itself to hold the new program.